When someone sets bounds on the report that are exactly minus and plus the non-trivial difference, the report treats them as custom bounds. It should name them as the non-trivial difference's own bounds, whatever else is set, so the report reads the same as if no bounds had been set.

Today makeReport passes the caller's TestSettings straight through. They become report.settings, they go to settings::areTheCalculators together with delta (the independent test's bound), and they reach independentReport and matchedReport. A bounds value that equals {-delta, +delta} is therefore treated as explicitly set. The report window now rebuilds reports from the kept RunRecord with settings the user edits, so typing the default bounds back in is a likely path. The fix is to copy the settings and reset bounds when they equal settings::Bounds{-*delta, *delta}. The copy then feeds everything downstream, so the description, the calculator settings and both design reports agree.

I normalise here in one place rather than in each consumer. The comparison is exact equality, and it only applies when both bounds and delta are present. Alpha and hypothesis stay as given. A test should check that bounds of -delta and +delta give the same report as no bounds. It should also check that asymmetric bounds, and symmetric bounds that differ from delta, stay set.